The save-log dialog has two problems. First, when there is no remembered file name, it opens with whatever name was typed the last time it was used, when it should open with an empty name box. Second, the "folder does not exist" warning can show a file name like "<b>x.txt" as bold markup instead of the literal text. Names should always appear exactly as typed.

Today the caller primes the dialog with selectFile(lastSaveName_). When that name is empty, QFileDialog leaves the old text in its name field, so a stale name carries over into the next save. I want one entry point on the dialog that sets the name when there is one and clears the box when there isn't. For the clearing, I look up the line edit by its object name "fileNameEdit" and only clear it if it is found. That name belongs to the non-native dialog and probably differs elsewhere, so the lookup has to fail quietly. Then the caller in the main form calls this method instead of selectFile, and the header gets its declaration.

The warning in accept() uses QMessageBox::warning, which uses automatic text format, so a file name that looks like markup gets rendered as markup. I'll build the box myself with only an OK button and set the format to Qt::PlainText. The About box and the error box helper need the same fix. The shared test helper should check that every answered message box is plain text, and the error-box test should feed in text containing "<b>". The dialog itself also deserves a test: set a name, then offer an empty one, and check that the name box ends up empty.